The project's logging settings are stored, and they mark the project as modified, but nothing else happens. Turning logging on or changing the log file name does not direct the session log anywhere. The transient-updates option does not affect what reaches the log. Failed project loads also leave no trace in the log of where they failed. Make these settings take effect at once. When a load is rejected, its error should be logged along with the chain of project methods it passed through. That way a user who turns logging on can see why a file was refused.

Today setLoggingIsOn, setLogFileName and setLogTransientUpdates only store their value and call setModified(true). The session log's target, LogFile, and the error path's filter never hear about them. I'll have setLoggingIsOn set LogFile to LogFileNameValue when turned on and clear it when turned off. setLogFileName will update LogFile only while logging is on, so setting a name first leaves LogFile empty. setLogTransientUpdates will set ErrorPath->Filter to empty when enabled and "*" otherwise, guarded because ErrorPath may be null. For the trace, I'll put a scoped TraceScope marker in the main project entry points: Clear, Add, the load and save paths, the file-type and scope validations, the save checks, and startup and shutdown. An error logged inside them should then carry the ">TKorProject:Method" chain. How exactly the trace text is built still needs a look in the trace code.

The test starts the trace, sets a name and checks LogFile stays empty, then turns logging on and checks it. It then loads a file whose header is "Code Template File" and expects handledException. It also expects the log to contain "Error: This is not a Korvane Project File at   >TKorProject:LoadFromFile>TKorProject:LoadFromStream". Finally it checks the filter becomes empty and that turning logging off empties LogFile.